The remove-team command and the VLAN parent lookup get their team list through a separate local team-adapter helper rather than the library's adapter query. This gives two places that decide what counts as a team. The helper should go, and both should rely on the library's team-adapter query, so a VLAN adapter is never taken for a team.

Right now `RemoveVlansOfEveryTeam` and `CmdRemoveTeam` both call `QueryTeamAdapters` from team_adapters.h. The VLAN parent lookup in the other command wraps it again in `QueryParents`. Free adapters already go straight to `QueryAdapters` with `QV_KIND_FREE_ADAPTERS`, so teams are the odd case. I'll call `QueryAdapters(QV_POPULATE, kGuidDevClassNet, QV_KIND_TEAM_ADAPTERS, ...)` directly in every caller. Then I'll drop the include and `QueryParents`, and check whether anything else still needs team_adapters.h before deleting it. Fixing the wrapper instead would keep the duplicate notion of a team alive.

The parent lookup reuses one table across both passes, so it has to zero the table before each query. In this file, `teams` comes fresh from `std::make_unique`, which probably leaves it zeroed. I still need to confirm that `adapters` in `CmdRemoveTeam` is also fresh. The test comment should now say that a team adapter with no store entries doesn't hide the team from -r by name. It should also say that remove-all removes that bare adapter and that a VLAN adapter is never taken for a team, with removeAll both false and true.